The built-in furnace simulator replies to every request at once, or only after the configured reply delay. A real furnace line runs at 9600 baud, so an upload of masses takes noticeable time. Replies should arrive only once the request and the reply would both have crossed a serial line at a chosen byte rate. That way the upload progress and timeouts can be exercised realistically. By default, replies stay instantaneous.

Today SimulatorLine::write hands the bytes to m_controller.receive and then either queues the reply at once or holds it back by faults().replyDelayMs. Transmission time is not modelled anywhere. I'll add a line rate in bytes per second, with 0 meaning immediate, plus a furnace constant of 9600/11 for 8 data bits, no parity and 2 stop bits. Each write goes on a shared timeline. m_lineFreeNs records when everything written so far has crossed the line. It starts from whichever is later, itself or the clock's current nsecsElapsed, so back-to-back writes queue behind each other rather than overlapping. The reply's own wire time is added on top. The remaining nanoseconds until the reply has crossed are converted to milliseconds and added to the fault delay. A single timer holds both effects.

The clock starts lazily on the first write. A request with no reply still occupies the line. The delay is computed before the empty-reply early return. The integer division truncates to milliseconds. Tests should pin down three things: a zero rate leaves behaviour unchanged, a reply arrives no earlier than the combined wire time, and consecutive writes accumulate.